The SHA-256 in a programming run's summary is supposed to identify the firmware that was actually written to the device. Today it is computed by re-reading the file from disk once the run finishes. If the file is replaced while the transfer is going on, the summary reports a hash of bytes that were never programmed. The hash should come from the same single read whose bytes get loaded and programmed. Replacing the file afterwards must not change it. A later load that fails must not leave behind the hash of an image that is gone.

The CLI summary currently gets its hash from a FileSha256 helper, which opens the path again and hashes whatever is there at that moment. Loading works the same way. When no type is given, CProgramSession::LoadFile first calls DetectFileType on the path and then LoadImageFile reads the file again, so one such load already reads the file twice. Neither read is tied to the bytes that end up in the image. The cause is that nothing records the bytes at the moment they are consumed.

The fix I want is to hash inside the load path itself. The session wraps the caller's ImageLoadSink in a small HashingSink. It forwards status and title calls, and it feeds each FileRead span into a QCryptographicHash. For this to cover the bytes that are programmed, detection and loading have to happen from one read. That is why the auto-detect path moves to LoadImageFileOfItsType instead of DetectFileType followed by LoadImageFile. LoadImageFile also stops taking the view. The result carries a message, and the session decides the icon: Warning for the auto-detect case, Error for an explicit type. On success the session stores hashing.Hex() in loadedSha256_ and sets programType to result.type. If the file opened but did not load, it clears the stored hash, because the old image was replaced or invalidated. A file that could not be opened leaves the previous hash alone, on the reasoning that nothing was disturbed. I had considered hashing the image's bytes after the load, but the file-read hook hashes exactly what came off disk, and it keeps the summary's meaning "the file as read". The CLI's ShowInfo gets the same one-read treatment.

The edge cases that matter here are an empty file, which opens but fails to load and so must clear the hash, and a file swapped mid-run.

Tests should pin these down. In SessionHost: load a sample application with type None, check that the detected type is Application and that the hash equals SHA-256 of the first bytes. Then overwrite the file and check the hash is unchanged. Then write an empty file, confirm the load fails, and confirm LoadedSha256 is empty. An end-to-end CLI test should rewrite the file once the program phase starts and check that both the summary's sha256 and the flashed image match the original bytes.